When the program starts with a long saved playlist read in the background, the reading runs at the same time as the windows draw their first picture. It competes for memory and processor and slows that picture down. The list should be read only once the windows are on screen, with a short upper bound so it never waits forever.

Today Application::Start calls StartUpInBackground when lists load in the background and no files are given. The loader thread starts reading the played and edited lists at once. Both the loader and the first frame fault in memory and want a processor, so a long list delays the first picture. I want the loader to wait until it is told the windows are visible. I considered waiting forever, but if the on-screen signal never comes, for example in a headless run or when the observer fails to fire, the lists would never load. So the loader waits on a condition variable with a hold timeout, and Application passes kListHoldMs (300 ms).

Application gets ReleaseListLoading, which forwards to the manager. It is null-checked because the manager may not exist. The windowed code now always installs the on-screen observer, which calls it, instead of installing it only for benchmarks. The release must also happen on HandOverLoaded with wait and in the destructor, or join would stall for the full hold. A test should pin down three things: the reading starts right after release, it starts on its own once the hold passes, and a waiting hand-over does not block for the hold.